When a sync is stopped while a new file is still being copied, the copy leaves an empty or partial file at the target. A later run may take that file for up to date. A stopped new copy should leave nothing behind, just as a stopped replacement keeps the old target. Copies are also about to run several at once on worker threads, and each one needs its own buffer.

Today CopyInto returns true as soon as SyncAbort is set after CopyContent, with a comment that only covers replacement. For a replaced target the temporary file goes and the old one stays. For a new file, though, the data was written straight to TargetFile, so the half file stays where it is. The function already keeps a `leftover` path that it cleans up on the way out, and a `replacing` flag. So for a new file I set leftover to TargetFile before returning true, and the existing cleanup removes it. I add no separate delete. CopiedFiles still counts the stopped copy, as before.

Several files may now copy at once, so the global CopyBuffer becomes thread_local, and the header comments change to match. The file-copy test changes from expecting an empty target to expecting no file at all, with zero bytes copied, one counted file and an empty log.